The menu-item widgets (the mini lineup, the icon item and the captioned item) each build their child sprites and labels by hand, using their own local placement helpers. The result is repeated anchor, position, z-order and tag code that drifts from file to file. The layout of these items should be stated once as declarative data, the same way the other framework widgets are moving to, so that layouts are easy to read and change.

Today the item implementation creates sprites through local frame and file helpers and then puts them in place with a templated place function that sets the anchor, position, z-order and tag. The private setPair and setIconImages in the header take ready-made CCSprite pointers, so each caller builds a sprite before the item can position it. LoadInfo and ShengJiInfoBox are being moved to constexpr NodeSpec descriptions that placeNode turns into nodes, so these items should follow the same pattern. The change is to make setPair and setIconImages take const NodeSpec references. The caller then passes a description, for example a nullable-name spec filled in with named(), and the item creates the node itself.

A forward declaration of NodeSpec is enough in the header because only references appear there. The edge cases are null names: a missing icon or frame must still produce no child and no crash, as the old frame helper guaranteed. Tests should check child positions, z-orders, tags, the hidden pressed image, and that the content size still comes from the back frame.